The logging source, like several other sources and tests, does not follow one consistent layout. Short if statements put their body on the same line as the condition, small functions outside class bodies are squeezed onto one line, and case labels share a line with their return. Some wrapping ignores the agreed line length too. This makes diffs noisy and the files hard to scan. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The logging code works, but its layout is inconsistent. Almost every guard is written as a single-line if with the body on the same line: `if (!fileName) return;`, `if (closed_) return;`, the severity counters in `Entry`, the `ChangeDirectory` calls around the reopen in `WriteToSink`. Short free functions and out-of-class members are also one-liners, such as `OpenAppend`, the destructor that calls `Close`, and the eight entry points built on `TARVEX_LOG_ENTRY`. Meanwhile `Compose` has its parameter list broken across two lines even though the full signature fits within the column limit. The other sources and tests I am touching have the same problems: `SeverityName` puts each case and its return on one line, header access specifiers sit flush with the class keyword, and some wrapped argument lists ignore the line length.

None of this is a bug, and I don't want to change any logic. What I want is for the formatter's rules to decide the layout everywhere, instead of whoever last edited a file. So I run the formatter over the affected files rather than fixing spots by hand. Hand edits would fix these files but leave the rules unstated, and the next contributor would drift again. The settings I am applying come down to a few rules. An if body always goes on its own line. Functions defined outside a class body are never collapsed onto one line, but short inline members inside a class, such as `IsValid`, may stay on one line. A case label's body goes on its own line. Access specifiers are indented by half a level. Wrapping follows the 100-column limit. Short loop bodies such as `for (...) EXPECT_...` are allowed to stay on one line, so the tests keep that form.

There are a few places to watch. `TARVEX_LOG_ENTRY` is a multi-line macro. Splitting its `if (forward)` line means the new line must also end in a continuation backslash, and the backslashes must stay aligned, or the macro breaks. Trailing comments must stay with their statement. The note that the indent text holds at most 40 characters has to stay after the clamp of `kMaxIndentLevel`. The remark that a failed open is retried for every entry has to stay next to `OpenAppend` in `AddFileSink`. In the header, `ProductName` no longer fits on one line inside the class, so it becomes a multi-line body while its neighbours stay short. In the tests, long string arguments to `EXPECT_EQ` get rewrapped, and I check that adjacent literals still join into the same text.

Because the output should be identical, I review the result by checking that only whitespace and line breaks differ, token for token. The risky spots are the macro and any `if`/`else` pair. In the system-info test, the `if (c == '.') ++dots; else EXPECT_TRUE(...)` loop is split across lines, and the `else` must still bind to the same `if`.

The existing logging tests already cover indentation, retrying a file that failed to open, and forwarding only from the Event variants. They should pass unchanged, which is the main evidence that nothing moved. One path those tests probably do not cover is `AddHandleSink` with a handle the log did not allocate. While I am in this area, I want a test that opens a pipe, adds its write end as a handle sink, and checks two things: that `GetConsoleHandle` stays null, and that a warning written at indent level 1 arrives as `>>>>[WARNING] through a handle` followed by a newline. That test pins down that the handle sink gets the same composed line as the file sinks.

Later changes should be checked against the same formatter settings, so these files don't drift back into mixed styles.